The test sources and some application code are formatted inconsistently. Some continuation lines start with a binary operator while others end with one. Some lines run past the project's column limit, and some that would fit on one line are wrapped. Short functions are spread over several lines in one place and written on one line elsewhere.

This adds noise to every review and makes real edits hard to tell apart from whitespace churn. The whole tree, including the single-instance tests, should match the project's formatter settings. Behaviour must stay the same.

In the single-instance tests, several statements are laid out by hand in a way the configured formatter would not produce. The helper that builds a WAV file puts `QStringLiteral("filesink")` on the next line of the `gst-launch-1.0` argument list. The hung-instance test builds the lock path for `flock` with `+` at the start of each continuation line. The close-request test does the same when it joins `EncodeRecordHeader` and `EncodeRecord` for `ExchangeRaw`. In the fifty-clients test, the `send(...)` call with `MSG_NOSIGNAL` sits on one line that runs past the column limit. The code elsewhere has the same mix, probably because it was written by hand or formatted under different settings. That includes the instance server, the desktop-entry writer, the end-to-end tests and the playlist tests.

I run the project's formatter over the affected files rather than fixing each spot by hand. Hand edits would fix the lines I notice and miss the rest, and they would drift again. Its output puts binary operators like `+`, `||` and `&&` at the end of a line. It aligns continuations under the first operand and fills argument lists up to the limit. It collapses trivial one-statement functions such as `MissingClipPath` onto a single line. Some results look worse, such as the `xwininfo` call chain split across four lines. I accept them rather than adding exceptions, so that a later format pass changes nothing.

The edge cases are all about keeping the tokens unchanged. Multi-line string literals, like the gst pipeline in the long-clip helper, must stay the same adjacent literals, with only their indentation changing. Argument order and every operator must stay as they are. Pure reflow cannot change how an `||` chain short-circuits or how `QStringLiteral` pieces concatenate, but I still read the result to make sure no comment or `[[maybe_unused]]` attribute moved.

Nothing should behave differently, so no new test is needed. The build and the existing test suite must pass unchanged, the single-instance and instance-server tests included. Running the formatter again in check mode over the tree should report no differences, and that is what shows the clean-up is complete.